The expiry pass and the listing parser each carry their own bounded substring search over a line that has no terminator. The two copies can drift apart. I want one shared search that both places use, with the parser's behaviour unchanged.

ExpirePassInHandler walks the listing one line at a time. For each line it calls a local HoldsTag that slides over the bytes and memcmps TAG_PREFIX at each position. The parser file keeps an anonymous-namespace Find that does the same bounded scan. Find also returns null for an empty needle or a line shorter than the needle, and it returns the match position. HoldsTag has neither guard, and an empty prefix would match every line. I will lift Find out of the anonymous namespace into a declared FindInLine next to ParseListingLine and document that the needle must not be empty. ParseListingLine's two call sites will use it, the one for LISTING_MARKER and the one for "-A". The handler will replace HoldsTag with a non-null check on FindInLine.

TAG_PREFIX is probably non-empty, so the expiry decision should not change. It is worth confirming that the handler file includes the header that declares FindInLine. A test should pin down a match at the very end of the line, a needle longer than the line, an empty needle returning null, and a tag that sits only after the line's newline not being matched.